Several safety and run-log files each keep their own copy of the same small helpers: reading the local time into a formatted string, checking whether a path exists, and building a new "stem, time, counter" file name. The kept-backup name for a replaced database and the snapshot name are built by two nearly identical loops. These should share one implementation, and the names they produce must not change.

Today `keptBackupName` formats the current local time as `%Y%m%d-%H%M%S` and appends a three-digit counter (`-%03d`) and the extension to `folder + "replaced-" + stem + "-" + time`. It then counts upward until `lstat` fails on the candidate. The snapshot naming code does the same, except that its stem already ends in "-" and its counter has no dash. It also tests three candidate paths at once. The time formatting appears again for the journal and the run log, and a private `exists` over `lstat` appears in several files. I am moving the time and path checks into the platform OS layer as `localTimeText` and `pathExists`. `pathExists` keeps `lstat`, not `stat`, so a dangling link still counts as taken, just as it does now. Naming goes into a shared `newTimedName(stem, extension, taken)` that calls back to ask whether a name is in use.

The callback shape fits both callers. The kept backup passes the full folder-prefixed stem and checks the name as it is. The snapshot passes only the bare stem and adds its folder, the `.info` in the local folder and the `.partial` in the predicate. That is why the helper takes a predicate rather than a folder. Where `newTimedName` is declared still needs a look, since this file must see it. Both callers' headers for `<ctime>` and `<cstdio>` can go, and so can this file's `<sys/stat.h>`. A test should pin the exact format, stem-date-time-NNN plus extension with a three-digit counter starting at 001. It should also pin that the counter moves past every name the predicate reports as taken.